When a program is killed while it replaces a file such as a linkage report, the hidden file it was growing is left behind. Repeated kills pile these up and take disk space the next run needs. The next replacement of that file should take over or delete such a leftover. It should leave alone one that another running program is still writing.

Today a Replacement grows its text in a hidden file beside the path. commit puts that file in place, and one never committed is deleted, but only if the program lives to do it. A kill skips both steps. The hidden name probably carries random characters, so nothing links a leftover to its target. All the existing sweep can do is remove temporaries older than kStaleTemporaryAge, and that age exists because a younger one may belong to another instance writing now. Killed runs therefore pile up files no later run recognises. I'll name the hidden file after its target with a small number, so several runs writing the same file each get their own. I'll hold an flock on it while it grows, so a free leftover can be taken over, cut back to nothing, or removed, while a locked one is skipped. The header comment explains this, and the class needs a lock_ member beside fd_.

There are edge cases. A name too long to take the mark still needs its own hidden file. Another run may put its file in place between the open and the lock, so after locking I must check that the fd is still the one the path names. A FIFO or a second link must never be claimed, and opening must not block. Tests should kill a process once text is on disk, over and over. They should then check that at most one hidden file remains and that a run on a nearly full disk still has room for its report.